Adding a large file to an archive should not need memory in proportion to the file's size. Today the add path probably reads each new file whole into the engine's buffers, so a multi-gigabyte asset can exhaust memory or fail outright. Large files should be read in bounded pieces, and the archive written must be byte-for-byte what it is today, in both storage modes.

As I read it, AddRemoveEntries probably loads each added file into fileBuffer and encodes it from there, so fileBufferCapacity and storeBufferCapacity grow to fit the largest file. I want the encoder fed group by group (a group is probably 64 segments of 32768 bytes) straight from the source file. The buffers should stay at the size they had after Load. Reading the whole file and only shrinking the buffers afterwards would still need the full-size allocation, so it does not solve the problem.

The output must not change, including entry lengths, the segment table, and how a short last group is handled. My test therefore compares the archive file with Layout(...).Build() for the same entries. It uses a file of two full groups plus 100 bytes, so a partial tail group is exercised. It runs for mode 0 and mode 1, because the two layouts probably split content differently. It also records both buffer capacities after Load and expects them unchanged after the add. The existing refusal and failure behaviour also needs a check: a read error partway through a stream must still leave the archive and its temporaries as they were.